In StationReader, the branch of readStation that handles a station written as "@CALL" is written inline, in the middle of a function that is already long and mixes several token forms. Its error text and its call into the callsign reader are easy to lose among the locator and written-position handling. Helpers that only look things up, such as listed and readCall, are also not marked const, though they change nothing. The goal is clearer code that behaves exactly as it does today, including the same error messages.

Right now readStation checks, when extended_ is set and the first token starts with '@', whether the token is just "@". If it is, it sets an error saying the own or other station needs a callsign after the "@" and returns false. Otherwise it consumes one token through take and passes the rest of the token to readCall. That is a self-contained rule: "@" means a callsign no matter what the text could otherwise be. I will move it into its own private member, readMarkedCall, which takes the token span, the own flag, the station and the error. readStation then just hands off to it. Testing call.empty() after substr(1) is the same as the old size()==1 test, because the token is already known to start with '@'.

While I am doing this I will mark readCall and listed const. readCall only reads rules_ and calls listed. listed reads rules_.countryFile and asks it for files. The new helper calls only readCall and take, so it can be const as well. noteLocator writes note_, so it stays non-const. readStation also stays non-const, since it reaches noteLocator. The declarations in the header have to change to match.

Tests should pin down that "@" on its own still gives exactly the "\"@\" needs a callsign after it" message with the own/other prefix, that "@CALL" consumes one token and reads CALL as a callsign, and that when extended_ is false a leading '@' does not take this path.